There is no way to ask the simtrace command-line tool which version it is. Running `simtrace --version` should print the program name and its version and exit successfully. The usage text should list this option, so that users and bug reports can state the exact build in use.

Today main takes the first argument as a name. It handles "--help" by printing PrintUsage and returning 0, and otherwise looks the name up in kSubcommands. There is no version query at all. The GUI side now reports its version by passing PROJECT_VERSION_TEXT to QCoreApplication::setApplicationVersion, so the CLI should read that same macro. Then both tools print one string and cannot drift apart. The check belongs beside "--help", before the subcommand loop. That way "--version" is never mistaken for an unknown subcommand, and it returns 0.

I concatenate the macro directly into the string literal. This relies on PROJECT_VERSION_TEXT being a string literal defined for this target, which I still need to confirm in the build setup. PrintUsage gains a second line showing "simtrace --version". A test should check that "simtrace --version" exits with 0 and prints "simtrace " followed by the version, that the usage text mentions "--version", and that subcommand dispatch is unchanged.